The GUI test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower and harder to maintain. One example is a document-commands test asserting that Ctrl+C in a plain text field copies text rather than frames, which the panel tests already cover on a real field. I want redundant cases removed or merged while every behaviour stays covered.

The document-commands fixture has a test that builds a bare QLineEdit on the main frame, focuses it, selects all, clears the clipboard and presses Ctrl+C. It then expects the clipboard text to be the caption and no kFrameFormatMime data. The panel test in PanelInWindowTest asserts the same thing on the properties panel's title field inside an active window. That is a more realistic setting, since it goes through the real panel and focus handling. So the bare-field version adds little. I drop it rather than keep two tests of one rule, and then QClipboard, QMimeData and model/frame_clipboard.h have no other use in this file, so those includes go too.

The same clean-up is happening in neighbouring test files. There I fold the panel's Ctrl+V paste case into its Ctrl+C case, fold small progress-dialog cases into related ones, and trim the project-views file. The point to hold onto is that coverage is kept. Copying from a text field must still leave no frame data on the clipboard, and pasting into the title must still set the frame title without adding frames. I should check that the frame clipboard commands in the project-views file are still tested somewhere before I call the suite complete.